The order import stamps its import time with a date-time built from the server clock. If that wall-clock time falls in a gap the local time zone skips, the stamp gets shifted. The import should keep exactly the server's date and time, to the second, as the other timestamps in the project now do.

In ImportacaoOrdens::leHora I take the server time from DataHoraServidor and truncate it to the second. I then rebuild it with the plain QDateTime(date, time) constructor. That constructor interprets the fields as local time, so a moment the zone skips, such as a daylight-saving jump, may come back moved or invalid. The stored import time would then no longer match what the server reported. The project now has DataHoraCampos in core/db/Carimbos.h, which builds a date-time that keeps its date and time fields as given. DataHoraLida and DataHoraServidor's station fallback already build their values this way, so I switch leHora to it and add the include.

The truncation itself stays as it is: hour, minute and second taken from the server time, with milliseconds dropped. A test should pin down that the import time equals the server's date and time to the second. It should also show that a time inside a skipped local hour keeps its fields, which probably needs a test zone with a DST gap.